When the catalogue is closed, the status bar still shows the old "Overdue" count from the catalogue that was just closed. With nothing open, nothing can be overdue, so that panel should go empty and be hidden rather than leave a stale notice.

TForm1::CloseStep discards the catalogue, closes the journal, clears the history and the sort indicator, and closes the find bar. It never recomputes the overdue state. The Overdue panel therefore keeps whatever the last tick wrote, for example "Overdue: 2". The fix is to call RefreshOverdue right after the catalogue and journal are gone. That should yield an empty panel text and a hidden panel, since no items remain. I reuse the same routine the timer path uses rather than blanking the panel by hand in CloseStep. That keeps a single place deciding the text and visibility, and it will probably hide the panel the same way it does when nothing is overdue.

The test extends the existing overdue scenario. After the tick shows "Overdue: 2", it queues a No answer for the save prompt and triggers Closedatabase1. It then expects the panel text to be "" and Panels[Overdue] to be hidden. I still need to check whether RefreshOverdue touches anything else, such as grid tooltips, that assumes an open catalogue.